Selecting every element on a frame, or the elements in a rectangle, walks the layer's drawn elements as bare pointers that stay valid only for a read that frees nothing. The walk must keep each drawing alive while it runs, and each selection record must watch exactly the drawing it names, so no record ever names a freed drawing.

Today CDrawnElements::Get locks each weak_ptr and hands back raw CDDraw pointers, or nothing when any drawing has expired. SelectAllOnFrame and SelectInRect loop over those pointers while creating records. For each record, NewRecord then asks the layer for a watch through WatchDrawnElement, which searches the list again. That loop does more than read. If anything in it released a drawing, the raw pointer would dangle, and the second lookup could come back empty or stale.

I'll add a Lock method next to Get that returns shared_ptrs, and an empty list when any drawing has expired, which matches Get. CLayer will expose it as LockDrawnElements. Both selection loops will hold the drawings alive that way and pass each shared_ptr straight to NewRecord as the watch, so the extra search goes away. PickAt works from a single hit, so it keeps asking WatchDrawnElement. While I'm here I'll write Get with expired() followed by lock(); it still returns nothing when any drawing is stale. A test should select all, check that the record names the live drawing, check that it names nothing once a new drawing is built, check that refreshing the selection after a rebuild names the new drawing, and check that clearing the caches drops the record.